The MQTT topic window benchmark only measures opening the window: reading a file with 1024 publish and 1024 subscribe rows, then filling and showing both grids. Nothing measures what a user feels next, which is paging through a full grid. Add a measurement of how long a user waits for each page when scrolling the publish grid a page at a time. Each page should be fully painted before the next one, so scrolling regressions on large topic files show up.

Right now the file defines one benchmark, BM_OpenWindow. It compares the grid-filling time, less the read, against a bare pugixml parse of the same bytes and reports that as grid_work_ratio_to_parse. Once the window is open, nothing exercises the grids further. I want a second benchmark that reuses the same fixture, builds a TFMQTT_Set_Topic, runs FormShow and show, and drains the event queue so the starting layout is settled before timing begins. I find the publish grid by its object name "ACG_Pub" as a TextGrid. If that lookup ever fails, I abort rather than time nothing, because a renamed widget should break loudly.

Each iteration moves the vertical scroll bar down by pageStep. I force a synchronous repaint of the viewport, so the paint cost lands inside the timed region instead of being deferred, and then process pending events. When the value reaches the maximum, I wrap back to 0. That keeps the iterations going indefinitely without pinning at the bottom, where setValue would do nothing and the time would be misleadingly cheap. I report pageStep as rows_per_page so the per-iteration time can be read against how much content each page holds. One caveat: pageStep is in scroll units, which are probably rows for this grid, but that still needs a check. The new benchmark needs the TextGrid and QScrollBar headers, uses millisecond units like the existing one, and hides the window at the end.